The schedule window's inputs cannot be undone, unlike edits elsewhere that go into the session's undo history. Adding or removing a goal, marking a technology as researched, toggling a blueprint, changing the number of research slots, or switching "only available" changes the schedule with no way back except redoing it by hand. Each of these should be one named step in the session's undo history, so Undo and Redo restore it exactly, including list position. The goal order also matters to the schedule, but the window gives no way to change it. Users need to move a goal earlier or later.

Right now each schedule input changes its data in place and that's all. AddGoal appends to choices_.goals, stores the choices, refills the list and recomputes. RemoveGoal erases the id and keeps the selection near the old row. SetResearched and SetBlueprint push_back or Remove on their vectors. SetSlots and SetOnlyAvailable sync the widget and store. None of them leave a record, so the session's history, which I reach through session_.history() and vra::ui::RecordEdit from edit_history.h, never hears about them.

My plan is to split every setter into two parts. The public one validates the request, applies it and records an edit. The private one sets the state to a given value and can run in either direction. The edit lambda takes a forward flag and calls the private setter with the "after" or "before" value. For the lists, I'll describe state as "id at index, or -1 for absent", handled by a small Place helper built on a new IndexOf. Undoing a removal then puts the goal back at its old position, not at the end. A goal move uses the same PlaceGoal with a from and to index. I'm not going to snapshot whole vectors. Per-id placement is smaller, and it composes with the other edits still in the history. Place returns false when the list doesn't change, so replaying an edit that is already in effect does nothing and skips the store and recompute.

Researched technologies belong to a country. If the user changes country and then undoes a mark, the edit must not touch the country now shown. So I capture researchedTag_ in the lambda. PlaceResearched checks it against the current tag. For another country it reads the list with platform::ReadResearched, places the id, and writes it back with WriteResearched. If that write fails, it warns through showWarning if one is set. Blueprints have their own problem: a checkbox click in lstBlueprints may be what calls SetBlueprint. Refilling the list from inside that click is risky, so PlaceBlueprint only changes the matching item's check state, with filling_ set so the change doesn't feed back. For slots, typing "12" would make two edits with keyboard tracking on. I'll turn keyboard tracking off on spnSlots so a typed number counts once it's finished. SetSlots records nothing when the value doesn't change. SetOnlyAvailable does the same.

Move Up and Move Down buttons go under the goals list in a row of their own. Both call MoveGoal with -1 or +1. MoveGoal does nothing when the goal is absent, when places is zero, or when the target is outside the list. PlaceGoal selects the placed row afterwards, so repeated clicks keep moving the same goal. After a removal it falls back to the old row, clamped to the new count. The header needs the new buttons, MoveGoal, the Place/Apply functions and RecordEdit. It needs <functional> for std::function too, unless something it already includes brings it in.

Edit names go through TechText so the Undo menu reads "Add Goal X", "Move Goal X Up", "Mark X as Researched" and so on.

Tests should check these cases. Add then undo leaves no goal, and redo brings it back. Removing a middle goal then undoing restores its index. Moving at either end does nothing and records nothing. A slot change that clamps to the same value records nothing. Undoing a mark after a country change alters the stored list for the original country, not the shown one. Undoing a blueprint toggle flips the item's check state without a refill.